When the nwork-16 network file can't be found or used, the open is abandoned with a "Threat detection" box that names the file but not the location that was searched. A user who started the program from another directory can't tell why it wasn't found. The message should say where it looked.

Today openFront checks segmentation.usable(), and on failure calls abandonOpen with a message naming nwork-16 and the file being opened. The lookup probably resolves against the process's current directory. So when the program is launched from somewhere else, the file is "missing" with no hint why. I'll add a second line giving QDir::currentPath(), passed through QDir::toNativeSeparators so Windows users see familiar backslashes. Reporting the directory actually consulted is more honest than guessing at the application directory. Other causes of unusability still share this message, which is fine because the path helps there too.

In the existing table-driven test unusableInputStopsTheOpenAndLeavesNoImage, I'll add a check for the nwork-16 case only: the box text must contain the canonical path of tree.run(). That assumes the fixture makes that directory current. The other cases, and the checks on caption, parent, no open image and the log line count, stay as they are.